After Kordan runs a SQL statement, it prints nothing of the result. A user who runs a SELECT gets no message, no column headings and no rows. Other statements get no outcome message either. The tool should print the statement's message. When the statement selected rows, it should also print a header of column labels and one aligned line per row. Statements that have no result table should pass quietly. Any other library error should be shown rather than lost. Without this, Kordan is of little use for querying data.

Today the printer file holds only helpers. FieldDisplayWidth sizes a column by its field entry's type, and AppendCell pads a text to a width and adds a separating blank. ColumnWidth is probably declared beside them in the header. Nothing ties these helpers to the runner, so the result of a statement is never shown. I want one entry point, PrintSqlResult, that takes the RecFileImport runner after a statement has run. It first writes the runner's result message. It goes on to a table only when that message contains "row selected", because DML and commit messages carry nothing to tabulate.

For the table I take the result view and the select list from the runner. If the view has no tables, I stop there. A column's label is its alias, or its column name when there is no alias. I look up the field through view.GetTable(column.table).GetFld(label). I compute each width once from the field's descriptor and the label, and I keep the widths so the row lines line up under the header. Rows come from NextRow, with each cell taken through GetCStr. Output goes through platform::ConsoleWrite and not through printf, so the console layer handles encoding the same way as elsewhere in the tool.

Errors need care. A statement without a result table raises the library's not-initialized error (2011), and that should pass silently. Any other QorExceptBase should have its text written so the user still sees it. Tests should cover a SELECT with an alias, a DML message printing alone, and the 2011 case printing nothing extra.